Files opened for update without a journal send every component write to the file as its own call. Writing back many adjacent components, as a table merge does, makes many small writes. Adjacent writes should reach the file in few calls, while reads and the close still see every byte.

Today, when a file has no journal, `WriteFile` calls `nodexio::WriteAt` once per write. Writing back components in file order, as the merge's block seeding and cell batches do, becomes a string of small adjacent writes. I will gather a write that continues the one before it in a `behind` buffer, capped at 256 KiB. The struct already keeps an `ahead` buffer for reading, so this mirrors it. A write that does not continue, or would overflow the cap, flushes what is gathered first. A write at least the cap's size goes straight to the file. `fileSize` is still updated at once.

Every direct read has to flush first: `ReadFile` and the read-ahead in `ReadComponentBytes`. Close must flush after the index state is written. Other direct uses of the fd, such as truncation, probably need a look. If the flush fails, the buffer stays intact so the bytes can be written on a later try. Tests should read back bytes before close, reopen after close, and cover non-adjacent and oversized writes.